Timed notices always open with a plain look, even when the active skin defines a picture for them. The skin's sound-scheme actions also do nothing in the real front end. Notices should wear the skin's picture, except in low-memory mode. Loading and changing the sound scheme from the skin should work.

In Main, frmMain is wired to the sound engine only for the minimise sound. The skin's loadSoundScheme and changeSoundScheme hooks are probably left empty, so the skin's menu entries for them have no effect. QtHost::ShowTimedMessage builds frmTimedMessage from the owner alone, so the skin's [frmTimedMessage] Picture is never applied. I give QtHost a picture source, which it calls each time a notice opens, rather than loading the picture once at startup. That way a skin change made later is picked up, and the host stays free of skin code. The source returns an empty QImage when state.lowMemory is set or when no picture loads, which gives the plain look.

The sound hooks capture sound, state and main by reference. They outlive nothing, since frmMain lives in the same scope. frmSoundScheme::ShowSoundScheme takes the main window as its parent. A test should check that a notice opened with a source gets its picture. It should also check that no source, or low memory, still gives the plain window.